When an encrypted PDF's security handler gives embedded files their own crypt filter through /EFF, such as /Identity so that attachments stay in the clear while other streams are encrypted, the optimiser has to honour that filter for /EmbeddedFile streams. It must do so when it reads the input, when it decrypts with --decrypt, and when it writes encrypted output in the default and --max modes. Today nothing checks that attachment data survives these paths unchanged or that the output keeps the input's encryption settings. Wrong handling would leave attachments unreadable or quietly change how a file is protected.

The crypt-filter tests build encrypted inputs by having qpdf encrypt the sample and then appending an incremental update through Updated, which rewrites the handler with HandlerWith and replaces chosen objects. WithCryptFilters already covers string and stream filters and the refusal cases. None of these fixtures includes an embedded file, so the /EFF entry and how /EmbeddedFile streams are decrypted and re-encrypted go untested. I want a fixture in which an attachment's filter differs from the one for ordinary streams.

For the fixture I first have qpdf attach a small text file to the sample, then encrypt the result through Encrypted for each case in kCases. The number of the attachment's stream comes from qpdf --list-attachments --verbose, matched with the pattern "note.txt -> (\d+),0". The update then does two things: it rewrites that object as a clear /Type /EmbeddedFile stream holding known text, and it adds "/EFF /Identity" to the handler dictionary. The update adds no new objects, so the size stays base.size. A reader that honours /EFF reads the text as plain data, and one that applies the stream filter would try to decrypt it and get garbage.

The hard part is judging the result. qpdf apparently does not apply /EFF for this attachment, so asking it to show the attachment from the encrypted file would test qpdf's view and not ours. To avoid that, I run our own optimise --decrypt on each PDF, move the result to a fixed name, and ask qpdf for note.txt from that clear file. Our decrypt path has to read the input correctly under /EFF for this to pass. Checking the input this way also shows the fixture is valid. Running QpdfCheck on it first catches a broken update before anything else.

For the output I run OptimisedClean in the default mode and with --max. The output's --show-encryption text must equal the input's, which pins that the handler, /EFF included, comes through unchanged. Then the decrypt-and-show check runs again on the output, so the attachment must still decrypt to the same text after our writer has re-encoded it under the filter it declared. SCOPED_TRACE labels each case and mode. The whole test skips when qpdf or pdftoppm is missing, the same way its neighbours do.

If the test fails, the reader or writer probably still applies the default stream filter to /EmbeddedFile streams. Whether they look up /EFF separately from /StmF needs a check in the crypt-filter code.